The FormEs4 button test only drives its presses by clicks and one plain Enter. It never checks that a held Enter or Space is counted once, even as X11 delivers it on a busy machine. It also never checks Enter passed on by a screen reader's bridge, which keeps the key code but loses the time. The key-holding simulator and the ordinary-user file reader each live inside a single test file, so other tests cannot share them. Both should be shared test helpers, so the FormEs4 test can cover these key paths.

Today the Enter-hold simulator, InvioTenuto, is private to one test. It always sends "\r" as the event text. With a native code it stamps times and leaves the repeat flag off on the release/press pairs. Otherwise it marks them as auto-repeat with no times. ComeUtente sits in the figures test and calls setresuid to read as user 65534 while keeping root as the saved user. I want the FormEs4 test to hold Enter (native 36) and Space (native 65) on Command1. So the simulator moves into the shared helpers as TieniPremuto, declared in the header with defaults rilascia = true and nativo = 0. It keeps the same timing: a start at 1000, 33 between pairs and 20 before the release. The one generalisation is the text: a single space for Key_Space and "\r" for everything else. The old caller has to switch to the new name.

ComeUtente moves to the helpers too, so the figures test drops its own copy and its unistd include. The uid calls are Unix-only, so I guard them with Q_OS_UNIX. On other systems the class does nothing and the destructor is defaulted. The FormEs4 test should check that each held key counts once, Space as it is let go. It should also count the bridge-style presses. It should wait with QTRY_COMPARE, since a press may act only on release or later.